Right now the mail client can only send over a connection that uses TLS from the first byte (port 465). Many providers offer only submission on port 587, where a plain connection is upgraded with STARTTLS, so we cannot send for those accounts at all. The client should be able to make that upgrade itself. It must never sign in or send mail before TLS is running, and it must give up if the server does not offer the upgrade. Callers also need to know whether a failed send may still have reached the server.

The client holds its connection as `net::Stream& conn_`, and `readLine` and `Cmd` read and write through it. A reference cannot be reseated, but after STARTTLS every later byte has to go through the TLS stream. So I will keep a `net::Stream*` and own the upgraded stream in a `std::unique_ptr`. The client should not know how TLS is made. It takes an `Upgrade` callable that turns the plain stream into a TLS one. That keeps the TLS setup with the caller and lets tests pass in a fake.

The sequence is: EHLO; check the offered extensions for STARTTLS; send STARTTLS and expect 220; hand the stream to the upgrade; then forget everything learned in the clear by clearing `ext_` and resetting `helloDone_`; then EHLO again over TLS. If STARTTLS is not offered, I quit and fail with `Refused` so nothing further goes out unprotected. If `buf_` still holds bytes after the 220, those came before the handshake. They must not be read as the server's answers afterwards, so I drop the connection with an error. A refused STARTTLS or a failed handshake just propagates the error.

`Data` also gets an optional flag, set just before the dot-terminated message is written. A failure before that point means the server surely did not take the message. A failure after it leaves that unknown, and the caller can then avoid blindly resending. The session code elsewhere passes this flag through and calls the upgrade when the server needs it.

Tests should pin down these cases:
- A server without STARTTLS gets only QUIT after EHLO.
- Extra bytes piggybacked on the 220 make the upgrade fail.
- Extensions advertised only after TLS, such as AUTH, are seen, and those from before are gone.
- The flag stays false when DATA gets something other than 354.
- The flag is true when the write or the final reply fails.